The scanner still adds found .mp4 files to the library as rows of a generic string table, reading and writing cells by column index. The rest of the library code is moving to typed library entries that have named fields such as path and class. The scanner should take and fill that library directly, so that its callers, its tests and its benchmark can hand it the same library everything else uses.

Today the Scanner holds a Table& and builds its set of known paths by walking RowCount() and reading the kPath cell of each row. New files go in through AddNewToLibrary with the table and the "MOVIE" class. Callers build a Table(4, 1) for it. Other code, such as the media tree, is switching to LibraryEntries and Playlists, so keeping a table only for the scanner would mean converting between the two forms. I'll change the constructor and the member to take LibraryEntries&, include the catalog header in place of the table one, and fill known_ with a range-for over the entries' path field. The call to AddNewToLibrary then needs an overload that takes entries, which I still have to check exists. Nothing else about a pass needs to change: the slicing, the link check against firstWalked, and building known_ only after the walk has ended all stay as they are.

The tests, the benchmark driver and any window or engine code that constructs a Scanner need to pass LibraryEntries{1}. It's probably worth checking what that 1 means compared with the table's second argument. Tests should still confirm that a pass adds only the new .mp4 paths, in walk order, that class is "MOVIE" through library_[1].cls, and that the dropped-path queue size messages do not change.